The `names` table in the ZemplayFollowText NoteNamesAndLines test does not match the project's formatter output. Its three-row layout has uneven column padding. Reflow it so a formatting check passes without leaving churn behind. The test's behaviour should stay exactly the same.

The test builds a const array of pairs that map MIDI keys to expected note names. The entries are 60 to "c4", 61 to "c+4", 71 to "b4", 72 to "c5", 0 to "c-1", 127 to "g9", the out-of-range -1 and 128 to "?", 52 to "e3", and 70 to "a+4". The loop checks each one against console::noteName. The entries currently sit on three lines with padding that was probably done by hand, so the formatter would rewrite them. I will keep every pair, value and its order, and lay them out the way the formatter does: two rows of five, with columns aligned inside the braces.

Nothing about behaviour changes. The mapping coverage, including the edge keys 0 and 127 and the out-of-range keys -1 and 128, stays the same, and so does the loop with its `<< key` diagnostic. No other code needs to change in this file. I will run the formatter afterwards to confirm this file comes out clean, and rerun the test to show it still passes unchanged.